The parameter listing's print, export and preview code is built around a header record whose fields carry a redundant "header_" prefix. The same code also fills that record itself from the shell settings and the device definitions table. The printing layer therefore cannot be used or tested without global state. I want layout, export and printing to take plain header values handed to them. The print header window's preview should be callable and checkable from tests without blocking, and the preview and the printed pages should show the same footer date.

Today `header_lines`, `plain_block_lines`, `lay_out_headed_pages`, `lay_out_preview_page`, `export_listing_text` and `headed_printing` all take a `PrintHeaderData`. Its fields are named `header_site`, `header_project`, `header_device`, `header_sensor_type` and so on. Next to them in the implementation sits `print_header_from_settings`. It copies `use_header` and the site, project, instrument and tag from `shell()`, and takes the serial number, hardware and software versions and p927–p929 from `definitions_table()` entries 92, 93 and 926–929. It also stats the parameter file for its modification time. That puts settings lookup inside the layout code.

I'll switch these signatures to a plain field record with short names: `site`, `project`, `instrument`, `tag`, `device`, `sensor_type`, `sensor_serial`, plus the existing serial and version fields. I'll drop the settings reader from this module. Collecting the values probably belongs with the print header window, and I still need to check where it gets called today. The ten header lines keep their labels 1432–1435 and 1437–1442 in the same order. Only the field names change.

The footer date ("today" in the system's long form) gets its own function. That way the preview and the real print compute it one way instead of each caller formatting it. For the preview, the report window gets a free function that lays out the first page on A4 metrics from a PDF printer, so no printer driver is needed. It then hands the window to a caller-supplied modal runner, falling back to `exec()`. The window also keeps the shown page so a test can read it. `set_report` must reset that page, so switching back to a report leaves it empty. Existing tests need `PrintHeaderFields` and the renamed fields. New tests should pin the header line order and values, and check that the preview's stored page matches the laid-out first page.